A batch run only loads the addresses it is given. We want it to crawl: start from seed pages and follow the links of each fetched page. For that, the run needs to learn more about each fetched page than its parsed pieces: the HTTP status, whether it was served as HTML, the final address after redirects, any transfer error, and any X-Robots-Tag value. It also needs to know whether the options ask for any pieces to be printed at all.

Today PageSteps_RunSource fetches a kUrl source through PageUrl_Fetch with the document, options, address, success flag, result, the final-address buffer, the pool and the keep buffer. Anything else the transfer learns stays inside the fetch. The batch runner probably wants to hold one record of those facts per slot of its window. The simplest route is for the page source to carry a pointer to that record and for the fetch to fill it. I pass source->info through as a new trailing argument of PageUrl_Fetch, defaulted to null, so other callers don't change. The fetch must clear and fill the record whatever the outcome, because a failed transfer is still something the crawl counts and reports.

The runner also has to know whether any printing switch, -tree or -select is set. It should not repeat that logic, so I add PageSteps_HasPrinter, which checks the options tag and returns 1 when hasFlatPrinter or wantsTree holds, else 0. PageUrl_Fetch itself still needs the filling work, which I don't cover here. Tests should pin down that info is filled on a failed fetch as well as after a redirect, and that a null info behaves as before.